A column set to right-to-left bidi mode still draws and lays out its cell as left-to-right. Its edit buttons stay at the right end, and its text does not mirror. Today the column ignores its own mode and assumes no right-to-left locale. A column's right-to-left mode should take effect on any locale, the same way the grid's own mirroring already does.

Right now TColumnEx::UseRightToLeftAlignment always returns false. The comment gives the reason as the client never running under a right-to-left system locale. So the column's BiDiMode, even though SetBiDiMode stores it, never changes alignment or where the buttons go. The in-place editor got around this by ORing in the grid's bdRightToLeft mode itself. The grid's InEditButtonStrip test was written for a column flag that could never be true. Every locale of this platform can show right-to-left text, so the check should simply be BiDiMode() == bdRightToLeft. That matches how the grid already decides on mirroring.

Once the flag can be true, placing the buttons needs one shared rule. The grid's EditButtonRects combines the column flag with ColumnsMirrored. In layout coordinates the buttons sit at the left only when the column is right-to-left and the grid is not mirrored. On screen they sit at the left when either is true. The editor takes its rects from that function, so it no longer decides on its own. Tests should check that clicks land where the buttons are painted in both orientations, and that the editor's text stays clear of the buttons.